When the pointer comes over a control with no button held, a mouse-tracking widget should see that as a move, the way Windows reports it. Today it sees only an enter event. Qt's Windows plugin turns the first move over a window into an enter event alone, so the move itself never arrives. One visible case: after a press on the field's edge and a release off the window, the next move over the field does not name the cell under the pointer. The program then disagrees with the Windows model, both for plain moves and for Alt with the wheel.

The event filter on the application now passes only Wheel and MouseMove events, and only to widgets. Everything else returns false untouched, including enter events. Under Wine, Qt's Windows plugin swallows the first move over a window and reports only an enter. A widget with mouse tracking that updates its state on moves, such as naming the cell under the pointer, therefore misses the pointer's arrival. Windows semantics say that arrival is a move, so I want the filter to let Enter through and turn it into a synthetic MouseMove.

Enter reaches every widget from the window down to the one under the pointer. To avoid sending several moves, I deliver only when QApplication::widgetAt at the enter's global position is the receiver itself. deliverMove also bails out when any button is held or the receiver lacks mouse tracking. It builds a MouseMove with local, window and global positions, no buttons, the current keyboard modifiers and the enter's pointing device, then sends it directly. I also keep the filter returning false for Enter so the original enter is still delivered.

There is one awkward edge. When a button goes up, Qt tells the widget under the pointer that the grab ended by sending it an enter, even though the pointer did not move. A move synthesized there would be spurious. So I record the global position of each spontaneous MouseButtonRelease in m_lastReleaseGlobal and skip an enter at exactly that point. It starts at (-1, -1) so the first enter is not skipped by accident. I also add declarations in the header and extend the class comment.

For tests, I keep the shrunk sequences as data rows: a Ctrl+Shift left press on the field edge, a release off the window, then either a plain move over the field or an Alt wheel turn with a move first. Both must match the model. In the Wine harness, a move right after an off-window release gets dropped by the plugin before the release is processed. The backend therefore needs a releasedOffWindow hook that syncs and waits before the next input. Parking the pointer should also sync before the window opens.